The per-frame lane loop in the character stage (wow/flutter delay, saturation, sample-hold, dulling, hiss, tone) costs more than it should. Each scalar setting it reads, such as the wow depth, base delay, drive, mix amounts and filter coefficients, gets broadcast across the lanes again on every frame. The ring read also works out each lane's ring offset every time. This stage runs per sample across several units, so that overhead matters. I want the frame loop to read per-lane settings directly as packed operands. The output has to stay bit-identical to what it is now.

processFrame works on kLanes lanes at once through the MORVANE_EACH_LANE loops. Inside those loops, every setting is a single float member: wowDepth, baseDelay, maxBehind, restingBehind, satDrive, invDrive, satMix, holdRate, holdMix, dullCoef, hissAttack, hissRelease, noiseCoef, hissLevel, toneCoef and toneMix. The compiler has to splat each scalar into a vector register every frame. It probably cannot hoist the splats, because the loops write through pointers that could alias the members. The ring read adds k * ringStride per lane inside the memcpy loop, which means a multiply per lane per frame.

My fix is to keep an aligned per-lane copy of each setting in a LaneSettings struct, held in a member called lanes. A new spreadToLanes function fills it, and applyParameters calls that at its end, after toneCoef and toneMix are set. Parameters change rarely and frames run constantly, so the broadcast moves to the rare path. I could instead mark the members const or restrict, or copy them into locals at the top of processFrame. But copying into locals still broadcasts once per frame, and restrict only helps if the compiler cooperates. A stored packed array gives one aligned load per operand and no guessing. The same idea is being applied to the tanh and sin lane constants elsewhere, which now live out of line as tables, so this matches that direction.

In processFrame I take a const reference L to lanes and replace each scalar with L.x[k]. For the ring read, I add L.ringBase[k] to tap[k] after the clamp and the frac computation. The memcpy then indexes ringData + tap[k] directly. The order matters here. The wrap, the clamp against ringLength and the frac all have to use the lane-local tap, so the base can only be added after frac is taken. Otherwise the clamp and the fractional part would be wrong.

The branch guards stay on the scalar members: satMix > 0, holdMix > 0, hissLevel > 0. Those are uniform tests and need no per-lane form. This means the scalars and the lane copies have to stay in sync. Any place that writes those scalars without going through applyParameters would leave the lanes stale. I need to check that nothing else assigns them, for example prepare or reset code. I also need to confirm that ringStride is fixed before applyParameters first runs, or else that spreadToLanes gets called again whenever the ring is reallocated. Otherwise ringBase would hold old offsets. The arrays start zeroed, so processing before any applyParameters call would read zero coefficients. That matches the zero-initialised scalars only if those are zero too, so I need to check their initial values.

Arithmetic stays bit-for-bit the same. Every lane holds exactly the scalar value, and the expressions keep the same operation order: the products, the clamps against 1 and maxBehind, and the mix updates. hissScale and swingScale still stay per-lane as before.

A test should render a fixed input through the character stage with several parameter sets, including ones that switch saturation, hold and hiss on and off. It should compare the output sample for sample against reference output rendered before this change. It should also change the parameters mid-stream, to confirm the lane copies follow, and check that every lane reads from its own ring region, with a distinct signal per channel so that cross-lane reads would show.